The copy session treats any standard exception as a failed item and carries on, and each handler has to rethrow stops (EAbort) by hand first. That is wider than intended. Only ordinary errors (Exception) should count as an item, row or carried-commit failure. A user stop and any other unexpected exception, such as an out-of-memory error or a programming error, should pass through untouched and not be logged as a failed item. The session and record-loop behaviour should follow that rule the same way everywhere.

Today every guarded step in the session executor has two handlers: one that rethrows EAbort and one for std::exception. This covers the top-level Execute, ConfigOne, the converter's Execute, AfterConvertOne and the writer's CommitCarried. The second handler turns any standard exception into a reported failure: a failed-name entry, a Failed count, a debug line, or a carried-loss report. So a std::bad_alloc or a logic error is logged as one more failed item and the run continues, which hides real faults. The explicit EAbort rethrow is repeated in every one of these places, and the record loop in the grid converter uses the same pattern.

I will narrow each handler to catch only Exception and drop the EAbort rethrow. This relies on EAbort not deriving from Exception. The record-loop test expects EAbort to pass through while the rows are skipped as Exception, so that is probably the case, but I will confirm it in the class hierarchy. Keeping the rethrow alongside an Exception handler would only repeat the rule. Once EAbort sits outside Exception, a single Exception handler states what counts as a failure. With this change, a non-Exception error escaping the session's Execute leaves FResult.Completed false and is not written to the outputer. That is the intended outcome.

The grid converter needs the same narrowing. EDatabaseStorageError is still rethrown first there, so the whole file fails rather than one row. The header comments on the session and on TIterativeConverter::Execute should state the rule. Tests should check that an EAbort raised during a row leaves ErrorCount at 0, the error text empty and no bad file. They should also check that a stop raised inside a session item ends the run instead of being counted as a failure.